The test classes in the Corvana test suite are named TestCorvana, TestCorvanaDataSafety, TestCorvanaMedia, TestCorvanaSessionEmulator, TestCorvanaSocialEmulator and so on. Their files follow the tst_ naming of Qt autotests, so the class names do not match them. QTest prints the class name in every result line, which means logs and reports show names that differ from the file names. Every test class should carry the tst_ prefix its file already uses, such as tst_CorvanaDataSafety, so that output, file and class line up. No test may change its behaviour.

Today each Corvana test file defines its test object as a QObject subclass named with a "Test" prefix. TestCorvanaDataSafety is one example, along with TestCorvana, TestCorvanaMedia, TestCorvanaSessionEmulator and TestCorvanaSocialEmulator. The files themselves follow the Qt autotest convention. The data-safety file's moc include is "tst_corvana_datasafety.moc", and the emulator files include "tst_corvana_session_emulator.moc" and "tst_corvana_social_emulator.moc". QTest uses the class name as the test case name. It prints it before every function in the results, and the QTEST_GUILESS_MAIN macro gets it from its argument. So whenever someone reads a failure, or filters output by name, the name they see does not match the file the test lives in.

The fix is to rename each test class to the tst_ form of its current name, for example tst_CorvanaDataSafety. The spelling of the class stays as it is and only the prefix changes. This follows what Qt does in its own autotests and what the file names here already imply. I could instead rename the files to match the classes. That would be the wrong direction: the tst_ file names are the established convention, and the .moc includes and probably the build rules depend on them. Moving files would spread the change much further than renaming a class within its own file.

In every file the rename has to reach each place the class is named. That means the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. In the data-safety file those definitions are init, cleanup, the _data and test functions for the cache, friend and thread synchronization cases, signIn and friendsPage. The moc include stays as it is, because moc names its output after the source file, not the class. The slot declarations inside the class body also stay as they are. Nothing about fixtures, data rows or assertions changes.

The main risk is a rename that catches too much. The helper TestService, with its TestService::Reply and TestService::Request types, sits next to these classes and shares the "Test" prefix. It is a separate fake service, not a QTest case, and it must keep its name. For example, the return type of friendsPage stays TestService::Reply, and only the qualifier after it becomes tst_CorvanaDataSafety. The FacadeEmulator and FacadeFixture helpers used by the other files are also left alone. I have to apply the rename per identifier, not as a blind prefix substitution.

The same rename applies across the test files together: tst_Corvana, tst_CorvanaMedia, tst_CorvanaSessionEmulator, tst_CorvanaSocialEmulator and the data-safety class. Any other Corvana test class with the old prefix should be converted too, so the suite ends up consistent. Anything outside the sources that matches on test case names still needs a look, because those names change in the output. That probably includes CI report parsing, result filters and skip lists.

Since this is a pure rename, the check is that every test still compiles and that each executable reports the same functions and data rows as before. Each should pass or fail exactly as it did, with the result lines now carrying the tst_ names. If the build links after the rename, no definition was missed. A clean run with unchanged counts then shows that no behaviour changed along with the names.